The shell test file has grown into many small tests that overlap. Several open their own record file in their own temporary folder. The menu and accelerator tables are checked entry by entry, so a failure shows one index at a time rather than the whole mismatch. Related behaviours, such as the title surviving a file open or the view's status text reaching the message pane, sit in separate tests that repeat setup. I want the suite shorter and easier to read, with the same behaviours still pinned down. Table mismatches should appear as a single readable difference.

Today `MenuTableTest` indexes into `res::MainMenu()` one element at a time. It asserts four top-level items, walks the File entries against a local vector, and then checks Help, the blank 0x8003 item and the 0xFFFF item by hand. `AcceleratorTableTest` does the same by index, comparing `QString`s. When the order changes, these produce a run of per-index failures instead of one picture of what differs. I'll flatten the menu into a vector of (text, id) pairs, with drop-down entries prefixed "> " and each top-level item carrying its `command`, and compare that vector against one expected literal. The accelerators get the same treatment: I build a vector of (key string, command) pairs as `std::string`, so that gtest prints both sides readably. The FVIRTKEY|FNOINVERT flag check stays inside the loop.

In the fixture, `SetOpenChooser` and `SetPrintDialogRunner` take lambdas that only bump a counter, so those can each sit on one line. Several tests built a `RecordFileFolder` and called `OpenRecordFile(folder.Write(...NumberedRecords(n)))` themselves. I'll move the folder into the fixture and add an `OpenRecords(count)` helper that asserts the open succeeded, so every test writes and opens the same way.

Next I merge tests that share setup and tell one story. The fixed title moves to the end of the maximised-frame test, after a single `OpenRecords(1)`. Checking the title only after opening still pins it, because the expected string is the fixed title itself. The File menu checks go into the menu-bar test: seven entries, separators at 2 and 5, Print's status tip, and no shortcut on Open. I move the status-tip non-empty check to after the pointer move, next to the assertion that the status bar shows it. The Ctrl+O/Ctrl+P test folds into the open-from-menu/toolbar/key test. The Ctrl+N test joins the command-route test, which now opens two records, confirms copy, cut and paste reach the grid, and then presses Ctrl+N. The view-status-text test merges into the status-bar test.

Some assertions I'm deliberately letting go because other tests already cover them. The File entry text now lives in the table test. Per-entry enabled state is exercised by the handler checks, and so is the export entry being enabled, since clicking it must export. I'm also dropping the loop over `frame->Accelerators()` looking for Ctrl+P. The keypress check that `printDialogs` stays 0 covers what matters, and dropping the loop lets `<QShortcut>` go from the includes. The About dialog's OK text check also goes, while the default-button check stays. I'll reorder the includes so `QCoreApplication` comes before `QMouseEvent`.

The toolbar test gets a single expected vector of (id, tooltip) pairs. Separators are marked with id 0, and each action is checked with `isSeparator() == (id == 0)`, so an unexpected separator or a missing one both show up. The three status indicators get an id array in a loop.

One edge case matters. In the merged route test, Ctrl+N must come after the handler checks that rely on the grid, or the copy/cut/paste expectations would fail. The "without a grid" checks must also run before `OpenRecords`. Neighbouring test files are being condensed in the same spirit: the print tests merge, and the page-count parameters get readable names. What the tests must still pin: the exact menu and accelerator sequences, the blank entry being clickable with its prompt shown, Ctrl+P not printing while File > Print does, and Ctrl+N tearing down the grid and its records.